This UIApplication test file does not match the project's formatter style. Some lines run past the column limit. The launch-options "launch push" line and the "will" orientation line inside the status-bar test are examples. Other calls are wrapped early even though they would fit on fewer lines, such as the observer registration for the did-become-active notification and the expected delegate calls vector. As a result, running the formatter over the tree produces noise in this file. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

The tests in this file build strings and vectors that get compared against delegate call logs and notification payloads. Their layout has drifted from what the formatter produces. The `RecordingDelegate` launch override pushes "launch push " plus the remote-notification id in one statement that runs too long. The `StatusBarOrientationTest` observer builds its "will … while …" string with a second operand that also overruns. The opposite problem shows up too. The `addObserverForName` call for `UIApplicationDidBecomeActiveNotification` breaks right after the opening parenthesis even though the arguments fit after the call. The expected vector in `PushesTokensAndURLsReachTheDelegate` is spread over three lines where two would do.

The cause is most likely hand edits that were never run through the formatter. I will fix this by running the formatter over the file rather than wrapping by hand. Hand wrapping would just drift again, and turning the check off for test files would hide the same drift everywhere else. The same sweep probably covers other sources with the same kind of drift, such as the terminal console, the movie player and volume view tests, and the settings view controller. Those changes are only layout, and each file stands on its own.

The one thing to watch is that only whitespace and line breaks move. The string literals have to stay byte-for-byte the same, including the non-ASCII ones like "push 新闻 in state 0" and "push 后台 in state 1". A split literal or a lost space would change the expected values and could break or falsely pass a comparison. The concatenations stay as they are, with the same operands in the same order. The `[&]` capture in the active-notification lambda and the `value_or(-1)` fallback are untouched as well.

No new test is needed, because behaviour does not change. To confirm, the formatter in check mode should report nothing for this file. The existing suite should then pass as before: the launch sequence with "launch push 42", the token and URL delivery order, and the orientation notifications all keep the same expected values.